Remote clients that send camera inquiries through the link never learn what happened to their packets. Today a client's inquiry is handled as the link's own business. A command that waits and is then dropped, coalesced, or given up vanishes without a word to its sender. Clients need to hear each reply matched to their command, or that none came. Packets from remote clients that no camera takes should also stop raising warnings for the operator.

Right now the link writes a packet with only the controller kind known as writer_. Observers can tell that the packet is "Remote", but not which remote client sent it. The pacer and the in-flight record drop or forget commands silently. That covers a Value coalesced into a newer one, a waiting drive erased by a Stop, overdue commands, and a cleared port. So a per-command listener has nothing to hook into. I'm adding a client name and a reply listener to the command. In the link, output() gains a client, published through writerClient() while the port takes the packet and cleared afterwards. Listener callbacks must not run while the pacer or record is mid-change, because a listener may send in turn. For that reason the pacer and record only collect notices. The link drains them afterwards in deliverNotices, looping until none remain, together with its own unsent_ list for commands that waited and never went out.

An inquiry with a listener takes its turn on the line through a small coroutine, inquiry/inquiryOnTurn, instead of being swallowed. A test should pin down four things. Each dropped or given-up command yields exactly one NoAnswer. A refused send notifies nothing. A listener that sends again still gets its own notices. A malformed remote packet produces no operator warning.